When the crash-lock folder cannot be used, for example because a file or a broken link sits where it should be, the app starts without crash detection. The only trace is a log line. The user should be told once, at that start, which folder is blocked and why. The start should then go on as before.

Today U_WriteCrashSemaphore returns void. When it cannot make the application-support folder or the lock folder, it only logs "ERR: no crash lock: …" and returns, so the run goes on with no crash detection and nobody sees why. I want it to return whether it succeeded and fill an optional CrashLockProblem with the folder and a readable reason. The caller can then show a note. Without a reason the note would be useless, so I'll have a helper take the mkdir errno and lstat the path. It tells apart a path that does not exist, a link whose target is missing, a link to an existing target, a plain file, and a real folder that is still unusable. errno has to be captured right after the failing mkpath, before anything else can overwrite it.

The log text changes to "ERR: no crash lock in <folder>: <reason>". That breaks the unit test here that checks the old "the folder" wording by calling finishNormalApplicationStartup directly. Telling the user is part of the real launch, so I'll drop that test. In its place goes a launch-level test that answers alerts with OK. It covers a file and a link in the way, checks the message is shown once, and checks that startup still reaches the live window.